A world backup today is written straight to its final name, so a backup that fails partway, for example on a full disk, can leave a broken zip or stray file in the backups folder. Ordinary authenticated requests may also still load libcrypto just to check the token, although the program is meant to load it only when something actually needs it. I want both held end to end in the real server: requests carrying the token leave libcrypto unloaded, and a finished backup leaves exactly one valid zip in the backups folder and nothing beside it.

This test file starts the real program as a child process and inspects which shared libraries it has mapped, through LibrariesOf on the child's pid. It already lists kCryptoLibrary. Its comment says libcrypto is opened on the first digest, sealed secret or token check. Token checks are moving off libcrypto, probably through the ConstantTimeEqual helper that the web tests now exercise more thoroughly. So the comment has to drop "token check": only digests and sealed secrets open it, plus the bridge, which opens it for the token it forwards.

The backup side is changing in the zip writer. Instead of opening the final path with ZIP_CREATE | ZIP_TRUNCATE and then calling fsync through SyncFile, it goes through CreateZip, so libzip writes under a name of its own beside the target and renames it when done. The empty-world case uses util::WriteFileAtomic. The unit tests in BackupTest cover the failure path by capping the file size with FileSizeLimit, and expect the backups folder to be empty afterwards. What they cannot show is the real server after a real request: which libraries it has loaded and what files are left on disk. That needs a check in this file.

I'll add a test that builds a small server folder under a ScopedTempDir. It has an instance.json, a world with level.dat and a 200000-byte region file, so libzip has real data to write. The test starts the child with -nogui and -port 0, waits for its start line, and talks to it with httplib::Client, which means this file now includes httplib.h. The first step is a GET of /api/instances with the X-Token header. It expects 200, and then expects LibrariesOf(pid, kCryptoLibrary) to be empty. That pins down the claim that checking a token no longer loads libcrypto.

Next the test POSTs to /api/instances/alpha/backups with an empty JSON body. The read timeout is 120 seconds, since compressing can take a moment on a slow machine. After a 200, it walks the backups folder recursively and collects every regular file, keeping the names as a failure message so a stray temp file is easy to identify. It asserts there is exactly one file, that it ends in .zip, and that it starts with the local-header bytes PK\x03\x04. It also expects the child to have libzip loaded, through a new kZipLibrary table and a count of 1. That makes sure the backup really went through libzip and not the empty-zip path. Finally the test sends SIGINT and expects a clean exit code of 0.

The recursive walk matters. libzip's temporary name is unknown to the test, and it sits beside the zip wherever that lies under the folder, so a single-level listing could miss leftovers. I compare against the file count, not a particular name, because the backup's name comes from the time and is not predictable. I considered stopping at the unit tests, but library loading is a per-process fact, and the leftover-file question only means something once the real request handling and libzip are both involved.

One catch: EXPECT_TRUE(loaded.empty()) << loaded.front() would dereference an empty vector if it streamed eagerly. The existing test already uses this form, and gtest only evaluates the message on failure, when the vector is non-empty. So I keep the same pattern.